A single work item of a split job can only be run against a local copy of the whole input file. When the input lives in remote storage, a worker should be able to receive just its stretch of bytes on a stream (a pipe or stdin) and mine that, without fetching the whole file first.

Today read_records opens the input with open_source at range.start - 1, and that path assumes a real file. It decodes by kind, which probably sniffs a magic number, and it seeks to the offset. A streamed stretch of a plain file has text at its start rather than a magic number, and a pipe cannot seek. So I want an open_plain_stream entry point declared next to open_source. It opens the path as undecoded bytes from wherever the stream currently is, rejects a directory, and waits on streams the same way open_source does. I prefer this to adding a flag to open_source, which would muddle its offset and kind contract.

The LineReader still starts at position `at`. The stream therefore has to begin at range.start - 1, and I need to confirm that the sender cuts it there. Around this, build_plan accepts item_stream only together with item, item_size and exactly one input. It takes the size from the request instead of probing a file that is not local. It refuses recount and values, because those would need a second pass over a stream that is read once. A JsonJoin range that starts after the first byte cannot look back at earlier bytes, so it fails. Tests should pin down a text-first stream reading correctly and each of these refusals.